Joining two sorted range lists into one, with overlapping or touching ranges joined, is done by a helper private to the rescue run. It takes a nullable first list. The merge belongs with the range list, so that other code can reuse it, and callers should pass plain lists.

Today the rescue pipeline keeps a helper, mergeRanges, in an anonymous namespace. It takes a nullable pointer for the first list and walks both lists in start order, handing each pair to appendJoined so that overlapping or touching ranges join. That logic depends only on the list's pairs and count. I want it as a static member of RangeList that takes two references and an output pointer. Inside the class it can read pairs_ and count_ directly. I index with 2 * size_t{i} so the offset is computed in size_t rather than uint32_t. Aliasing out with a or b would break the merge, because clear() runs first. So I assert against that and state the requirement in the header comment.

The caller's null case becomes an empty const RangeList passed in its place. I also mean to always hand VideoRescuer the pointer to videoDamaged rather than passing null when nothing is damaged. That probably relies on VideoRescuer treating an empty list like no list, which I still need to check. Tests should pin down interleaved input, ties on start (a comes first), touching ranges joining, one or both inputs empty, and out being cleared before the merge.